Every frame clears the whole window to the key colour, even though only the 320×240 3D view in the corner is ever read back and composited. At window scales 2 and 4 that full-window clear is wasted work in every frame. The clear should cover only the view's corner, and the present should still leave the entire window painted, with black outside the picture and nothing stale showing.

Today the test expects the key colour at the far corner (639, 479) of a 640×480 window right after BeginFrame, so the clear covers the whole window. CompositeView, though, only reads back the region from (0, 0) of ViewWidth × ViewHeight. Everything beyond that is repainted by PresentFrame anyway, so clearing it costs fill time that grows with the square of the scale and buys nothing. Changing the viewport alone would not help, because glClear ignores the viewport and only the scissor box limits it. My plan is for BeginFrame to enable GL_SCISSOR_TEST on the view's corner before clearing and to leave it enabled, so that the view's own drawing also stays inside the corner. PresentFrame then has to turn the scissor off before it paints, otherwise its output would be clipped to the corner and the rest of the window would keep old pixels.

The test should pin down four things. The last pixel of the view, (319, 239), holds the key colour, with the blue channel allowed at 229 or 230 as before. The scissor test is on after BeginFrame. It is off after PresentFrame. The far corner (639, 479) is black once the present is done. Scissor state leaking into later drawing is the main risk, so I should check that nothing else relies on the scissor staying enabled.